When Pleatora is launched with picture files on the command line, a file whose name is not valid UTF-8 cannot be opened. This applies both when the file is opened in the new process and when it is passed on to an instance that is already running. The name gets mangled on the way. Command-line files should open exactly as named, whatever bytes the name contains, and relative names should still resolve against the launching shell's directory.

Right now main's runApplication takes the pictures from the parsed CommandLine, which works on QCoreApplication::arguments(). Those arguments are already decoded to QString. It then makes each one absolute with QFileInfo::absoluteFilePath and hands the QStringList to InstanceHandover::handOver, or later to the delegate. If a name's bytes don't decode cleanly, the QString no longer maps back to the file on disk. Re-encoding it gives different bytes, and the open fails. The delegate and the handover are moving to QList<QByteArray> paths, so main has to supply the raw bytes.

I keep CommandLine::parse as the authority on which arguments are pictures, and I don't re-parse options myself. For each picture, I walk argv forward, from index 1 for the first and from just past the previous match after that, until QFile::decodeName(argv[next]) equals that picture. Then I take argv[next]'s own bytes and make them absolute through FilePaths::absolutePath. Walking forward keeps duplicate names paired with successive argv entries. If no argv entry matches, for example because the parser transformed the value, I fall back to QFile::encodeName of the decoded string and no picture is dropped. I no longer need the QFileInfo include; I need QFile instead. A test should launch with a non-UTF-8 relative name, and with the same name given twice, then check the byte paths that reach the running instance and the opening queue.